Pressing Cancel in the progress dialog right as it appears, before any FRAM bytes have arrived, should stop a FRAM save just as a later cancel does. No file should be asked for, written or reported, and the line should be closed. Today only a cancel made after reading has started is covered.

The test CancelWhileTheFramIsReadEndsTheSaveWithoutAFile waits in its callback until progressDialog() is visible and byteCount() is non-zero, and only then records whether IDCANCEL is enabled and calls userPressEscape(). So it only checks a cancel once reading is under way. A user can press Cancel the moment the dialog shows, and that path is never exercised. It probably fails in CFRAMAccess's save flow: cancel may only be checked after a chunk has been counted, or the button may not be enabled yet. I still need to check that in the production code and fix it there so that the earliest cancel is honoured.

I am removing the byteCount() condition rather than adding a second test. A cancel at zero bytes is the harder case, and if it passes, the mid-read case is very likely handled too. The comment should say the press comes as soon as the dialog shows. The test should still require that Cancel is enabled at that moment, that no file is created, and that nothing is asked, written or reported.